A dictionary keeps its file handle open for its whole life, and reads the index through it even when the file on disk has since been replaced or rewritten. The index then comes from a different file than the header that describes it. Dictionaries should stop holding files open, and a file that changed since it was opened should yield no index rather than mismatched bytes.

Right now loadIndex tests `_fh` to decide whether a file exists and builds the cache key from `_fh->identity()`. It then sizes and reads the index through that same long-lived handle. Since the class is moving to not keeping the file open, that handle goes away. Whether there is a file at all becomes a stored `_hasFile` flag, and the identity captured when the header was read becomes `_identity`. I can still build the cache key without touching the disk, so a cache hit costs nothing. Only on a miss do I ask `file(&status)` for a handle. That accessor probably goes through the process's small cache of open files and returns null when the file no longer matches the identity the header came from.

When that handle is null I build an empty index and do not insert it into the cache. The header's offsets describe a file that is gone, so its blocks cannot be trusted. The status gets filled in, probably kFileChanged, but I don't act on it here. A reopened dictionary would have a new identity anyway. The reading still uses `fh->size()` to cap `want`, and a short read still shrinks the buffer. The file-less case keeps its empty index and log line. Tests should cover four cases. An unchanged file loads the index and hits the cache the second time. A file rewritten after open gives an empty index and leaves nothing cached. A dictionary with no file gets an empty index. A header that claims more than the file holds gets a clamped index. Other members that used `_fh`, such as readDatablock and blockUnits, still need the same rework.